The move recognizer has drifted from its own comments and repeats itself. The notes on the no-change share and the clear-lead margin still describe per-square shares. Scoring now works on pixels and areas of change, with a rival's hidden pixels counted as changed. The mask of the board plus one square around it is built twice by hand. The square area is computed inline instead of by the shared routine. Region outlines go through a cache that buys nothing. I want the comments to state the real rules and the duplication gone, with readings exactly as they are now.

RecognizeMove builds a mask of the board and one square around it in two places. The first is before registration. It projects the corners (-1,-1), (9,-1), (9,9), (-1,9) through a BoardView made from the old corners, then fills the polygon into `near`, which RegisterEcc uses. The second is later. It does the same projection through `view` into `nearNow`, and that mask bounds the count of changed, seen pixels in `changedOnBoard`. The two blocks are identical apart from the view. I will pull them into one free function, Surroundings(view, size), that returns the filled mask. Each call site then keeps its own view: BoardView(corners, size) for registration and `view` for the count. Passing the view as a parameter, rather than hard-wiring either one, is what keeps both uses exactly as they are.

`squareArea` is computed inline as the contour area of `quad` times the picture area over 64. SquareArea(corners, size) is already declared just above and is meant to give this number. I will call it instead so there is one definition of a square's area in pixels. I still need to check that its body agrees with the inline formula: that it works from the same normalized corners and divides by 64. If it differs, every threshold given in squares' areas would shift.

The per-square loop reads regions through `regionOf`, a lambda that fills a 64×7 table `arrivals` on first use. In the share loop, each square is asked for once, with its current piece type, so the cache never gets a hit there. I will build the region directly with Region and the piece's height, falling back to the pawn's shape for an empty square, as the lambda does. Before removing the lambda and the table, I have to search the rest of the function. If move scoring also calls `regionOf` for squares with the pieces after a move, those calls need to build their regions directly too. Otherwise the build breaks. If they rely on the reuse, removing the cache costs time, and I would want to know that first.

The comments on kNoChangeShare and kClearLead describe an older per-square rule: a square counts when its share exceeds the median by the constant, and a rival's hidden squares count as fully changed. Scoring now goes pixel by pixel. The Weight struct keeps `score` as changed pixels less `none` for each seen one, and `hidden` as unseen pixels, both in squares' areas. The comment above the move loop already says a rival's hidden pixels count as changed. I will reword both constants to match. A region's pixel counts against a move unless it changed by the constant plus the share that changed over the median square. The lead is measured in squares' areas of change. The values 0.2 and 0.2 stay.

The edge cases are the ones the old code already had. Corners projected off the picture are clipped by fillConvexPoly. `changedOnBoard` still takes a floor of 1 against an empty mask. Because Surroundings allocates a fresh zero mask on every call, behaviour matches the old explicit zeros.

A test should pin down that nothing moved. On a fixed set of before and after pictures with known corners, the reading should be identical to the current one: the best move, its certainty, the hidden flags and the changed, seen and none masks. A smaller check should confirm that Surroundings gives the same pixels as the hand-built polygon for both the old and the registered view.